Converting a large song file is slower than it needs to be. Today the decoder reads the whole file into a freshly allocated block, so every byte is copied and new pages are touched before conversion starts. For files of megabytes, letting the platform hand over the file's own pages read-only roughly halves the conversion time. Small files and platforms that cannot map should keep reading as now. A mapping failure has to be reported like any other load error, naming the file.

At present readWholeFile opens the file, checks its kind and size against the limit, allocates an uninitialised block of that size, reads into it and closes. The decoder calls it for the song, so a multi-megabyte file is always copied into new memory. I want a second entry point, mapWholeFile, that shares the open, close and error handling but maps the file from a size threshold up through an optional map/unmap pair in FileOps. Block gains a mapped pointer whose deleter unmaps, and bytes() returns whichever pointer is set. It stays optional because platforms that only read leave map null. I am not changing readWholeFile itself: on POSIX, a mapped file cut short by another program raises SIGBUS, so only readers that finish with the bytes quickly should opt in.

The edge cases are these. The file can shrink after it is opened, so the POSIX map calls fstat again and lowers size, and at zero it maps nothing. Files under kMapAtLeast still take the read path. A map failure must go through failed() with the path, and readWhole then leaves the Block empty. The fault-injection wrapper needs a map fault kind and should pass map through only when the inner ops provide one.

The test should write files one byte under, at, and one over the threshold. It should check that mapped is set exactly from the threshold up and that the bytes match. Then it injects a map failure: files under the threshold still succeed, and those at or above fail with the path and an empty block. I also add the map variant to the test that refuses anything that is not a regular file.